Some file systems give a birth time of 0, the Unix Epoch, for files they have no birth time for. Our POSIX status reporting then shows these files and folders as created in 1970. An unknown birth time should be treated like a missing one, so the creation time falls back to the last write time.

Today `status_at` sets the creation time from `stx_btime` whenever statx sets `STATX_BTIME` in `stx_mask`, and uses the last write time only when that bit is absent. A file system that sets the bit but leaves the timestamp at zero gets past that check, so the Epoch is reported as a real creation time. No actual file was born at exactly 0 seconds and 0 nanoseconds, so I will treat a zero `tv_sec` together with a zero `tv_nsec` as unknown, the same as a missing bit.

I want this rule as a single helper in this header, next to `not_found_error`, taking a `struct statx`. A forward declaration keeps `<sys/stat.h>` out of the header. Then `status_at` and any other POSIX backend that needs a creation time will share one definition, and a test can call it with a statx built by hand. The test should cover three cases: bit absent, bit set with a zero time, and bit set with a real time. It can also check folders under / that really report a zero birth time where a machine has them, and skip when none are found.